When the host decides on its own that every line out has been acknowledged, it can do so in the middle of a resend round, for example just after the copy of a refused line has been written. The link should then treat the acknowledgement count as settled: replies that arrive later for that copy or for the lines resent behind it must neither raise the count past the number of lines sent nor lower it. Today this is only checked when the lines are marked acknowledged before any reply arrives, so a count that drifts mid-recovery would go unnoticed.

The table-driven test in RepeatedRequestsAreRoundsOnlyOnceTheCopyCouldHaveBeenAnswered has a boolean, countTakenAsComplete. When it is set, the test calls link.markAllAcknowledged() right after the lines are sent and before the first reply. That covers the simple case where the host gives up waiting at the very start. It says nothing about the case that is harder for the link: the host marking everything acknowledged while a recovery is running, after a refusal has already triggered a resend of line 3. By then the link is still expecting oks for the copy and for lines 4 to 7 behind it. If those oks are counted again, acknowledgements() would climb past the number sent, and the code probably needs a look to make sure it does not.

I want the test to state the moment of marking rather than just whether it happens. So I am replacing the boolean with an integer, takenAsCompleteAfter, which gives the step after which the host marks the lines acknowledged, with -1 meaning never. Each case that used false becomes -1. The case that used true becomes 1, the step whose refusal of 3 writes the copy of line 3. Its description changes to say that the count stays put once the copy has gone. I keep the mark after the step's written-lines check, so that step's own output is still checked against the unmarked state, and the mark only affects the replies that follow.

The property to pin down is that the count holds steady, not only that it ends right. For every step after the mark, the test checks that link.acknowledgements() equals c.sent. Checking only the final value would miss a count that overshoots and is then clamped, or one that dips on a later refused(3). The guard needs both conditions: the index past the mark, and the mark being non-negative. Without the second, a value of -1 would make every step run the check. The final checks of acknowledged and lostLine stay as they are. For the marked case the expected final count is still 7 with 0 lost, matching the unmarked lost-line case above it.

The expected written lines for the marked case do not change: "3" after the first refusal, nothing for the three further refusals, then "4" and "5,6,7". So marking must not disturb the resend sequence, only the counting. If the link code fails the new per-step check, the fix belongs in how markAllAcknowledged interacts with the oks still outstanding for resent lines. That still needs a look in the link itself.